When the command-line tool is pointed at a serial device that does not exist, it reports "Communication port is error". That wording is ungrammatical and gives no hint of what failed. The error should say plainly that the named port could not be opened, so users can fix the device path.

Today a read with --port /dev/mx615-none exits with code 1 and prints the port, a colon, and then "Communication port is error". The prefix names the device, but the text after it is a generic status phrase, probably from a table that maps communication failures to text. I still need to check where it is built and whether other failures share it. I want this case to say "The port /dev/mx615-none could not be opened." Naming the port inside the sentence repeats the prefix, but the sentence then reads correctly on its own wherever it appears, such as in a log row. I prefer that to rewording only the CLI prefix.

The exit code stays 1, and the other rows of this data-driven test keep their expectations. The test should pin down the full new text after the device prefix: the port substituted in, with the trailing full stop. That way a relapse to the old phrase, or to a message without the port, fails the test.